In the netsim tool's main, the list that holds the split --usb-device value is named `spec`. The name does not say what the list contains, so the parsing code reads poorly. The variable should have a name that shows it holds the serial and type parts. Behaviour must stay exactly the same.

When --usb-port is set, main takes the --usb-device value and splits it on ':' into a QStringList called `spec`. It reads element 0 as the serial and element 1 as the type, converting each with toInt and an ok flag. It then rejects the input if either conversion fails, if the serial is outside 0–65535, or if the type is not 1 or 2. `spec` is a vague name. It could mean any specification, and a reader has to go down to the `value(0)`/`value(1)` calls to find out that it is just the two fields. Renaming it to `serialAndType` matches the SERIAL:TYPE form in the error message and makes the indexing obvious.

This is a rename only. The split character, the use of `value()` (which returns an empty string for a missing part, so toInt fails cleanly), the bounds check, the error text and the call to server.Stop() all stay as they are. The variable is local, so nothing outside this block needs to change. Any existing test of bad or good --usb-device input should pass unchanged, and no new test is needed.